Point positions, point faults, signal commands, crossing states and delay kinds on the world elements are bare small integers today. Code and tests write and compare values like 2 or 0 whose meaning (moving? straight? measured?) is unclear. A saved game with an out-of-range code loads without complaint. The state fields should carry named values that say what they mean. Loading a saved game that holds a code outside the known range should fail with a clear error that names the element. The saved-game tests need updating to match.

The save/load test for the world state sets W1's Stand to 2 and DoelStand to 1, and the train info's Soort to 0. It then checks that Stand and Soort come back after loading, and that Stand reads 1 once KlaarTijd has passed. Only the surrounding code explains that 2 is "moving", 1 is "diverging" and 0 is a measured delay. The loader reads these fields as raw bytes and integers and trusts them, so a damaged file can put a point into a state no other code expects.

I am giving these fields scoped enum types: PointPosition, PointFault, SignalCommand, CrossingState and DelayKind. With scoped enums the compiler rejects a stray integer assignment, so every site has to say which value it means. The file format must not change. The writer therefore casts each value back to the same byte or integer it wrote before. The delay kind keeps its odd on-disk mapping of 1 for measured and 2 otherwise. On reading, a small helper turns each number into the enum through EnumFromNumber with the last valid value as the bound. If the number is out of range, it throws EInOutError with a message naming the field and the element. DoelStand's bound is Diverging, not Moving, because a point only ever moves to one of its two end positions.

In this test I replace the literals with Moving, Diverging and Measured. The test then checks the same behaviour as before: the moving state and its target survive a save and load, and the point reaches Diverging at the stored time. The server command and event tests change the same way. A separate test should also load a file with an invalid code and check that it is rejected.